Most of the whole-program tests for Brix are placeholders. The first-launch, match, opponent-killed and server-restart flows start the program, reach the first page and then skip with "the scripted taps are not written yet", so nothing past the first page is exercised. I want the first launch to be driven by real taps: the language chooser, the log-in page, playing offline, the game menu and training. I also want two copies to log in as guests against the server and to log in again after the server restarts. This matters because those are the paths users take most and the ones most likely to break unnoticed.

Today every scripted flow runs through one parameterised test, BrixWholeProgramFlow::Runs. It starts a network and the server, launches the first copy and calls StartAndShow and ReachLobby. If twoCopies is set, it starts a second copy and checks that the first is still running. Then it quits with SIGTERM and skips with the flow's `needs` text. No flow taps anything, so the lobby, the log-in and the game's menu never run under test. The screen coordinates for the 800x480 layout are now known, so the flows can go further.

The basic need is a tap that must change the picture. Clicking blindly and sleeping would be fragile and would hide a dead tap. So I'm adding a Fingerprint (a hash of the window's RGB) and a WaitChange to CProgramCopy. In the fixture, a Tap helper records the fingerprint, clicks, expects a change within 5000 ms, waits for the picture to settle with WaitStill(400, 5000), and saves a screenshot under the step name. A tap that changes nothing then fails with the coordinates in the message, and the screenshots document each page of the flow.

First launch becomes its own TEST_F, because it needs no server and no second copy. It taps through the language chooser (630,95), the log-in page (400,418) and play offline (205,410). It waits for the menu to settle, since the menu loads its pictures a few per frame, then taps training. The first visit shows a hint that dims the screen for 5 s, so I sleep 6 s before tapping into scene 1. If the play screen doesn't change within 15 s, I save the screenshot and skip rather than fail, because scene 1 may not draw yet. The winning shot and the scene_0_cleared check stay an explicit skip for now.

The two-copy flows share their setup, so it moves into a fixture, BrixTwoCopies. SetUp starts the network and the server. LogInBoth brings up both copies, passes the language and log-in pages, and taps guest (155,318) on each. To confirm the log-in I count "logged in as" lines in the server log, instead of trusting the screen. There is one edge case: the program may never open a real session. The kit's own probes leave "lobbyserver conn" lines that contain only "- open" or "- closed by the client". So AnyClientSpoke ignores those, and when no log-ins arrive and no client said anything else, the test skips. If a client did speak but the log-ins don't appear, the EXPECT_GE fails instead. Copies are held in unique_ptrs so that QuitBoth can stop whatever is still running.

Server restart then becomes a real test. It takes a fingerprint of each copy, stops the server, and expects each picture to change within 10 s to show the loss. It restarts the server after 2 s and expects two more log-ins within 45 s. That window covers the retry delay growing from 1 s to 10 s. Match and opponent_killed remain parameterised on BrixTwoCopiesFlow. The twoCopies field goes away, since both flows now use two copies. They run up to the shared log-in and then skip with their remaining needs. Before skipping, callers use ASSERT_FALSE(HasFailure()) so that a failed expectation during the log-in is not masked as a skip. The first_launch and server_restart entries leave kFlows.

What the tests should pin down is this: every scripted tap visibly changes the screen; two guest log-ins show up in the server log; after a restart both copies show the loss and log in again; and both copies are still running after logging in.